Texture creation validation currently accepts an R32_TYPELESS texture bound as a render target whenever that format counts as renderable. R32_TYPELESS is used only as depth storage, so such a texture should be refused rather than created as a colour target.

ValidTextureUsage already computes depthFormat, which is true for R32_TYPELESS or D32_FLOAT. It rejects depth-stencil binding for non-depth formats and rejects combining depth-stencil with render-target binding. The render-target check itself looks only at f.renderable. So a request for R32_TYPELESS with only D3D11_BIND_RENDER_TARGET passes whenever the format table marks it renderable, which is probably the case because it is a plain 32-bit format. D32_FLOAT would take the same path if it were marked renderable. The simplest fix is to reject render-target binding whenever depthFormat is true, reusing the flag already in scope.

I prefer this to clearing renderable for R32_TYPELESS in the format table. That table may drive other paths, so it still needs a check, and the validation rule states the intent more directly. I'll add a comment explaining why. Tests should cover four cases: R32_TYPELESS with render-target binding fails, R32_TYPELESS with depth-stencil plus shader-resource binding still passes, D32_FLOAT with render-target binding fails, and an ordinary renderable colour format still passes.